The type that carries the two label-making callbacks (train labels and time labels) is called LabelSteps. Yet each entry makes labels rather than being a step of a process, so the name misleads readers of Diagram, the CLI commands and the tests. Rename it throughout to say what it holds, with no change in behaviour.

Today DumpCommand holds a LabelSteps member that defaults to LabelSteps::standard(). It passes that member to the static openDocument, which loads the file and runs the labellers. Diagram keeps one the same way, and the tests build recording and failing instances out of two lambdas. One lambda takes (Document &, double) and the other takes (Document &, double, ProgressSink &). The name "steps" suggests an ordered pipeline. What the value really is is a pair of makers. Comments such as "label steps" in Diagram and "A failing label step of Open" repeat that wrong idea.

I am renaming the type and its header to LabelMakers and keeping the two-callable shape and standard(). That lets call sites change by name only. I am not adding an alias for the old name, because a leftover alias would keep the misleading term in use. Everything that includes the old header or names the type has to follow: the DumpCommand declaration and definition, Diagram, the import commands and the CLI and GUI tests. The comments need updating too. Behaviour does not change, so the existing tests are the check. In particular, the failing-maker test must still report "Range check error", and openDocument must still return an empty string for a good file.